The dialog's window interface is written in terms of generic controls. Callers read and write any control's text by id, get and set the caption separately, and enable controls by id. Because of this, every backend (Qt, Win32, terminal, test fake) has to carry a switch over control ids, with dead branches for the tree and the progress bar. The terminal also has to fake labels it has no use for. The interface should instead speak in the dialog's own terms: one way to show the build's texts, a way to read and write the log, and button enabling.

Right now QtDialogWindow::ControlText and SetControlText switch on ControlId. Exit and Upgrade go through a QPushButton cast, DevicesLabel goes through devicesLabel, and Log goes through the cached logText plus log->setPlainText(DisplayedLog(...)). The tree and the progress bar fall through and do nothing. The caption has its own pair, SetCaption and Caption, which read windowTitle() back out. Win32 mirrors all of this, and it needs a WindowText helper only so it can read texts back. Most of that read path exists because the interface is generic, not because the dialog needs it. As far as I can tell the only text the dialog reads back is the log, for its read-modify-write. The caption, label and button texts are only ever set, and all together from a build's replacements.

So I'm replacing the pair with ShowTexts(const DialogTexts&). It sets the window title, the devices label, the tree's accessible name derived from that label, and both button texts in one owner-thread call. I'm adding LogText and SetLogText for the log. I keep the logText cache so that reading the log still returns the exact bytes that were set and not what DisplayedLog rendered. I considered keeping ControlText and just narrowing the enum, but that still leaves every backend with a switch, and the terminal has nothing to show. Under this interface the terminal's ShowTexts is simply empty. The tree's accessible name has to be updated inside ShowTexts right after the label, as it is today, or a screen reader will keep announcing the template label. In Qt I can write to exitButton and upgradeButton directly now, which avoids the static_cast through Control(id).

The rest of the seam moves the same way. IsControlEnabled becomes a per-button query, and RunModal's focus loop will call a ControlEnabled helper. That helper is probably a private wrapper mapping ids to buttons or widgets, and I need to check it handles non-button tab stops like the tree. The progress range now uses the shared kProgressEnd and not a literal 100, so Qt and Win32 agree with the stepping rule. The Win32 timer now dispatches only its progress timer id to OnProgressTimer. The recording fake, the terminal window and the dialog's callers all need updating to the new names, along with every caller of SetCaption.

Tests should pin several things down. ShowTexts should record a DialogTexts equal to the build's texts, or to TemplateTexts() when the build replaces none. SetLogText followed by LogText should round-trip the raw bytes. The focus in RunModal should still land on the first enabled tab stop. SteppedProgress should wrap to 0 at kProgressEnd and from negative positions.